A Go run keeps its undo data only in memory, so a crash partway through loses the only record of what was renamed. The front end should let a caller supply somewhere that the run's undo data also survives the process. Without one, behaviour should stay as it is today.

This class is the front end's holder of the run state. It owns the RunFlags and the ParsedLists, holds a reference to the view, and it answers the Go, Undo and "Save Undo as .bat" actions. GoCommand and RenameExecutor are gaining an optional, non-owning keeper pointer that defaults to null. The executor hands the keeper the journal after the walk and before the first rename, and again when the renames are over. This class has no way to receive such a keeper or pass one along, so a front end cannot use it.

I add a setter and a member that defaults to nullptr, with null meaning "none". I prefer a setter to a new constructor parameter because existing constructions, including test fixtures, stay untouched. The pointer is not owned, so whoever sets it must keep it alive. I still need to check in the implementation file that the GoCommand it builds receives m_keeper. A test should pin down two things. With a fake keeper set, keep is called once before any rename and finish once at the end. With none set, runs behave exactly as before.